The synthetic training patterns (random inputs in [0, 1), one target per pattern set high) are generated inside one benchmark's own code, so other benchmarks cannot reuse them. That code should be shared, so that any benchmark can get the same data for a given seed.

Right now one benchmark's make_patterns(Bench &b, unsigned seed) builds the data itself. It seeds an mt19937, fills b.inputs with uniform floats in [0, 1), then for each of kPatterns patterns picks one output with gen() modulo the output count and sets it to 0.9f and the rest to 0.1f. Because it reads b.t and the Bench struct directly, another benchmark (a peer comparison, probably) would have to copy it. I am moving the generator into bench_common and giving it plain parameters: pattern count, input count, output count, seed, and two vectors to fill. The existing function then only forwards to it.

The header needs <vector>, and the shared source file needs <random>. The draw order has to stay the same: all the inputs first, then one hot pick per pattern. That keeps the same seed giving the same data as it does today. A test should pin that two calls with the same seed give the same data. It should also check the vector sizes and that each pattern's targets have exactly one 0.9f.